Several tests pin the same lookup error messages over and over: missing frames, disconnected trees and out-of-range timestamps. Each wording change then means edits in many places. Trim these repeated cases so each outcome is checked once, and keep the cases that explain something new.

The table in the Registry test InsertsRemovesAndExplainsEachOutcome runs several short scripts. It already checks the "frame a does not exist in the transform tree" message through "> a b". It then has a second script that reaches the same message with "mars". It also has a script for "no transform chain connects base and desk", and one where a lookup at timestamp 3 falls outside the range [1, 2]. The script after those checks the fuller "transform not found from arm to cam (frame arm: transform error: …" case, where the first failure is kept. That case probably covers the wrapped form of the timestamp error. TransformBuffer repeats the out-of-range message in its own test, and the cloud decode test wraps text in a text_of helper that adds nothing.

I'll drop the repeated registry scripts, the repeated TransformBuffer expectation, and text_of, and call text directly. I won't fold the cases into a shared helper, because that just moves the duplication. I still need to confirm that the disconnected-chain message and the bare out-of-range text are each still asserted somewhere, probably in lower-level tests. If they are not, one of those cases should stay.